Backup and restore are not robust enough. A backup saved inside the program folder can include itself. Choosing one of the program's own files as the destination overwrites it, and the calendar export has the same problem. A restore can race with another running copy that is saving. It can also leave half-unpacked data behind after a crash. Archives whose manifest matches line by line, but not as a whole, should be refused. Only verified data should ever replace the user's records.

Today `create` writes the zip through a temporary file and reads each record under its lock. Nothing stops it from listing the archive itself when the user points it into the data, and nothing stops `zipPath` from being a file the program keeps. I will refuse a kept path up front with `keptFileMessage`, the same check the calendar export needs. Then I will drop from the listing any entry whose landing path equals the archive's, so a linked folder or a link cannot sneak it back in. `restore` verifies the archive, unpacks it beside the data and then swaps folders. But it holds no locks while moving the current data aside, so another copy may write into a record mid-move. Verifying before unpacking also trusts that the unpacked tree matches what was checked.

I will instead hold every record file as a save does and unpack into a staging folder inside the program folder, checking against the manifest entry by entry. The swap happens only once the whole tree is proven. Any failure removes the staging folder and puts things back. A crash can still strand that folder, so I need a public `removeUnfinishedRestore` that clears it unless a restore is using it; its callers at startup still need a look. `isTopLevelData` leaves this header, so the tests switch to a name check that probably lives elsewhere. The tests should pin down duplicated entries, a duplicated manifest, a file turned into a folder and the reverse, and a wrong listed size. They should also cover export onto the year file being refused with that file left unchanged, plus leftover staging handling.